The points-import wizard has a page for the "user-configurable TXT file" type, but the page is empty: the user cannot pick the file, map its columns, or bring its points into the grid. The import menu also has no button for that type. The user should be able to browse for a text file, have the last column mapping recalled, and import the points into the review grid. The project's central meridian and datum should apply to the file's points. Read errors should show in a warning box.

Today TfrmImportarPontos derives from AssistenteImportacao. Its text-file page is a bare QWidget named tsArquivoTexto inside m_paginas. ConfirmaPontos switches to that page and enables edNomeArquivo when the type is TxtUsuario, but nothing on the page can act. The reader for user text files needs a filename and the project's meridian and datum from whoever drives it. So I plan to derive the dialog from AssistenteTextoUsuario, declared in leitor_texto_usuario.h. I will override arquivoTexto to return the trimmed edNomeArquivo text, and add defineProjeto to store m_meridianoProjeto and m_datumProjeto. Feeding these through the existing interface fits better than adding a second path alongside the wizard.

The empty page becomes a PaginaTextoUsuario kept in m_paginaTexto and exposed through paginaTexto(). Its Importar button is enabled only when the filename is non-blank. That check runs on each text change and again when ConfirmaPontos opens the page, so a blank name or a non-text import leaves it off. When the page opens, the saved mapping is loaded through LeConfigTxt. An Erro there must not abort the import, so it goes to a new avisa callback that defaults to QMessageBox::warning, the same pattern as pergunta, so tests can capture it. importaTexto fills the grid and remembers the mapping. Procurar opens a file dialog filtered to txt, csv and prn, with an all-files option. Sair closes the dialog, which probably still goes through podeFechar.

Tests should check a few things. The Importar enablement should follow the filename. A corrupt config file should reach avisa rather than throw. Importing should fill modelo() from a small file. The import page also needs its TXT button wired.